Several C++ source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as buffer views built inside the block loops, long range-for initialisers and long function signatures. Some comments have two spaces before `//`, and one-line helpers are laid out inconsistently. Bring these files back into line with the formatter's output so that a formatting check passes cleanly and future edits show only real changes. Behaviour must not change.

In this test file, the loop in `render` builds a `juce::AudioBuffer<float>` view over `audio` for each block in a single line that runs past the column limit. The `Case` struct has a trailing comment after `at` with two spaces before `//`. The `ASSERT_EQ` around the `memcmp` of `fromNaNs` against `fromZeros`, with its streamed message, is wrapped in a way the formatter would lay out differently. None of this affects what the test checks. It just makes the formatter's check fail, and it adds noise to any later change in the file. The other sources have the same kind of drift: the bypass test's view line, the engine's short helpers, the long `average*Channels` signatures, and the include order in the processBlock test. So I'm reformatting all of them together rather than hand-editing each line to some guessed style.

The fix is to reflow these lines the way the formatter would. The view construction breaks before `blockSize`. The comment gets a single space before `//`. The `ASSERT_EQ` puts its `0` argument on its own line and rebalances the streamed message text. No tokens, values or logic change. Every assertion still compares the same data with the same messages, and the test cases and play-head handling stay exactly as they are. The check that matters afterward is that the tests build and pass unchanged and that the formatter reports these files as clean. No new test is needed, because nothing in the behaviour moves.